The berechnen command only understands the targets that the command line hard-codes for the school sheet. It always computes as if no class were involved, so tables that belong to a class, named with a class id, cannot be calculated correctly from the command line. I want berechnen to take the same targets as the other table verbs, including class targets, and to pass the class on to the calculation. Its option and argument checks, error text and usage line should follow the shared verb handling, so the usage text and the verbs stay in step.

Today CmdBerechnen checks that there are exactly two positional arguments, matches the second against zeile, zwischensummen or spalten, and then goes through PrepareTableTarget, an optional CheckMaySave, and SetUpAndLoad. It builds the CalcTarget from target.def with kNoClass every time, so any class the target named is lost before RunCalculation. Target parsing now goes through the sheet registry and can carry a class id, and the neighbouring verbs anzeigen and speichern are becoming verb records that call one shared loader. berechnen should move the same way rather than keep its own copy of the prepare/check/load sequence.

I give the verb a record with its name, its synopsis, its help line, the --speichern option it accepts, exactly two positionals, and its argument error text. The usage line and the option parsing then come from that record, and the handler can go into the anonymous namespace. Because the dispatcher probably enforces the 2..2 count before running the handler, I drop the size check and index args[1] directly. That depends on the dispatcher really checking, and I need to confirm it. I keep the error wording and share it between the record and the unknown-word message. The shared loader takes a for_save flag, so the read-only refusal still happens before anything is computed. The CalcTarget now takes the sheet from the loaded target and the class id from it, with kNoClass when the id is empty. SaveLoaded loses its separate target argument. The include moves from calc/ to app/calculations.h.

Tests should cover several cases. A wrong argument count or an unknown calculation word must give the usage exit and the "Fehler: berechnen erwartet …" text. --speichern should be accepted here and probably rejected by verbs that don't declare it. With read-only access, --speichern must be refused before any output is printed. A class target such as sheet:ID:table must reach the calculation with that class id, and a plain school target must still use kNoClass.